The download controller's receive hand-overs take the whole receive thread. They read the handset number and the resend payload from that thread's parse buffer, and they pause that same thread. Because of this, the controller cannot be driven or tested without a real receive thread with a live parser. The controller should take the finished message it needs, plus something it can pause after an answer. The behaviour must stay the same: pending removal, resend queuing and the timer re-arming.

Today OnDownloadResult and OnResendRequest take a TRcvThread&. They call HandsetNumber(), which is buffer byte 0. OnResendRequest also calls Payload(), which is buffer bytes 1..ContentPos. The methods then call Pause on that same object. Parsing is moving out of the receive thread into a separate frame parser. That parser hands a complete message, with kind, command, handset and payload, to a sink. So the accessors the controller relies on are going away from TRcvThread, and the controller has to read result.handset and request.payload from the message instead.

The pause still matters. The header comment says the pauses belong to the receiving thread and end early when that thread is told to end. So I pass the receiver separately as a TMyThread&, which is the base class that offers Pause. I considered putting a pause callback on the message or the sink, but a plain reference keeps the controller's dependency narrow. In the header, forward declarations of TMyThread and Message replace the one for TRcvThread. This file swaps its TRcvThread include for the frame parser header.

The logic around the calls stays as it is. Timer6 is disabled first, the handset is removed from pending, the resend list is pushed and then popped again if Post refuses it, the pause uses kAfterResultMs or kAfterResendAskMs, and the timer is re-armed only while RoundActive(). The message's payload is probably a view into parser storage, so ReadResendRanges has to finish with it before the hand-over returns. It does, because the entries are moved into resendLists_. The test harness now wires the app's link handlers to the controller, capturing the receiver. Tests should check that the handset leaves pending, that a refused resend pops its list, and that the receiver gets the right pause.